If the PulseAudio server dies while nothing is playing and stays away for longer than a few seconds, Play becomes unavailable. The reason Tavrin gives says Play "works again as soon as it is back", and that is not true. Qt 6.4 reconnects only once, about 3 s after the loss. A server that returns later is never picked up by the running process. The reason shown should tell users what actually brings sound back. There should also be a test for the idle-death case, so the message and the real behaviour stay in agreement.

Today `QtSoundOutput::unavailableReason()` returns a message when `m_serverLost` is set, and it promises that Play works again as soon as the device is back. The existing tests cover a server killed while playing, and a server that goes away and comes back quickly. Neither covers a server that dies while output is idle and stays gone past Qt's single reconnect attempt. In Qt 6.4 that attempt happens once, 3 s after the connection drops. After that, only a new process reaches the server. So the promise in the message is false for longer outages.

I can't make Qt reconnect a second time from here, so I'm not chasing a reconnect workaround. I'm making the reason honest. It will say Play works again if the server is back within seconds, and otherwise to restart Tavrin once the server runs again. I'm also adding a comment that names the Qt limitation, so nobody "fixes" the text back later.

The new test, `playFollowsTheServerThatDiedWhileIdle`, starts a `PulseServer` and checks the output is available. It kills the server, then waits 4000 ms, longer than Qt's wait before reconnecting. It then presses Play and expects `available()` to turn false within 5 s. Next it restarts the server and starts a `MonitorRecorder`, then waits 2500 ms because the device is polled each second. The test accepts either outcome. If the output is still unavailable, the reason must contain "restart Tavrin". If it is available, Play must actually be heard on the monitor. That keeps the test valid on a Qt that does reconnect, and it still checks that nothing claims to be available while staying silent.